Two gaps in the file dialog tests. First, nothing checks what happens when a user types a name whose folder does not exist, such as "missing/calc.dat", in a save dialog. The dialog should refuse it quietly: no confirmation question, and the history should stay as it was. Second, the documentation screenshots of the file dialogs are poor. They show a bare test folder with one file, and the folder history dropdown never appears. We want realistic pictures with Japanese folder names, a few sample files and the history list shown open, so readers can see what the dialog offers.

Right now the screenshot test is a FileDialogTest fixture test. It writes calc.dat into the fixture's folder "c", calls FillHistory, opens a dialog built from SaveRequest() on that folder, and grabs it. The result is an English-only, nearly empty listing, and the combo holding the folder history (control 1061) is shown closed. The documentation needs the history, since that is the feature the dialog adds over a plain file chooser. A closed combo shows one entry at most.

The obvious approach is to reuse the fixture, since it already has FillHistory and QFolder. But its folders are named for tests ("a", "b", "c") and its request is built for assertions, not for looks. So I am moving the screenshot into its own suite, FileDialogPictures, with no fixture. It creates its own QTemporaryDir, makes the folders 試料B/2024, 試料A, 結果 and 測定データ with mkpath, and pushes each onto a local DirectoryHistory with MoveToFront, using the full path with a trailing slash. The last one pushed, 測定データ, ends up at the front, so the dialog should probably open there; that needs a check when the picture is made. In that folder I write a few small files with the same content: calc.dat, two .bol files and notes.txt. The request also changes: the title and OK caption are in Japanese, the filter is Quillon_L *.bol plus All Files, the initial name is sample-c.bol, and extensionFollowsType is on. The result dialog and the overwrite dialog then use this same history and data folder, so the three pictures fit together. The overwrite dialog uses QueryFileStatus and Fill on the data folder path built from the QString.

Grabbing the dropdown is the awkward part. QComboBox::showPopup puts the list in a separate top-level window, so dialog.grab() never includes it. I am writing a small helper, GrabWithHistoryOpen. It opens the popup, processes events, and finds the list window via combo->view()->window(). It maps both the dialog and the list to global coordinates and takes the union of the two rectangles. It fills a pixmap of that size with the palette's Window colour, paints each grab at its offset, then closes the popup. The popup may hang below the dialog, so the picture has to grow to fit it instead of being cut off at the dialog's edge. That needs QPainter, QPixmap and QAbstractItemView included. The popup position depends on the window manager, but the union handles any position.

The skip on an empty QUILLON_SCREENSHOT_DIR stays, so normal test runs are unaffected. The non-ASCII names go through QString::fromUtf8 and toStdString, which probably relies on std::string being treated as UTF-8 elsewhere; if the folder path does not round-trip, QueryFileStatus will fail its ASSERT.

For the missing-folder case I am adding a behavioural test to the fixture. It opens folder "b", types "missing/calc.dat" into the name edit, and calls accept(). Three things should hold: the result is not Accepted, m_confirmed is empty so no question was asked, and the front of m_history is still Folder("b"). That last check makes sure a bad name does not add a new history entry. It also differs from the empty-name test, where the folder does move to the front. If the dialog code currently accepts such a name or asks about it, it will need a guard. So the dialog's accept path still needs a look.